Small byte-classification helpers are duplicated across the code: ASCII letter, digit and hex-digit tests are copied between the search and HTML-reading sources, and a UTF-8 well-formedness length check sits privately in this file. Each copy can drift from the others. These checks should be defined once and shared, with the behaviour of every caller unchanged.

This file keeps a file-local `Utf8SequenceLength` with an `IsContinuation` helper. The function returns the length of a two-to-four-byte sequence, or 0 for an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence or a non-continuation byte. The HTML reader has its own `IsDigit`, `IsLetter` and `IsHexDigit`, and the search internals have an inline `IsAsciiLetter`. The shared string header already holds `FoldAsciiUpper`. I am moving the ASCII tests there as inline functions and declaring `Utf8SequenceLength` there, with a comment that states which forms are not well formed.

So the definition leaves this file and goes into the shared string source with the same checks. `IsContinuation` should probably go with it as a private helper. I still need to confirm this file includes the shared header, so that `EndsLinesForSomeReaders` and the other callers still resolve the name. I also need to check that nothing else here uses `IsContinuation`. Tests should cover the boundaries: E0 followed by 9F is rejected and E0 A0 is accepted, ED A0 (a surrogate) is rejected, F4 90 is rejected, C0/C1 and F5 leads return 0, and a truncated sequence at `end` returns 0.